Table-style results (column, table, markdown, box) take no notice of the terminal's width, so wide results wrap badly in an interactive session. When someone at the keyboard is reading the shell's output on their terminal, results should fit the current window size. Output sent to files, pipes or non-interactive input must stay exactly as it is now.

Today this file only handles redirection and opening input files. It can tell where output is going, but nothing answers "is a person looking at this on a terminal, and how wide is it?" Several places need that single test: fitting table output, and the terminal-only entries in .help and .show. So I want one predicate in this file and one helper for the width. The predicate requires all of these: bStdinIsTty is set, pIn is null (we are reading the console, not a script), pOut is stdout, zOutName is empty (no .output or .once is active), and isTerminal(STDOUT_FILENO) holds. The width helper returns terminalColumns(STDOUT_FILENO) when the predicate holds and 0 otherwise.

I put the ioctl in the platform layer, not here, so this file includes Platform.h and unistd.h and nothing else. If TIOCGWINSZ fails, terminalColumns returns 0, and callers must read 0 as "no limit" rather than as zero columns. The width is read on every call, not cached, so resizing the window takes effect on the next result. Tests should check that any redirection, a non-stdout pOut, or script input gives false and width 0.